Comparing two lists currently requires every line of both files to be held as a view for the whole comparison, which costs memory on large inputs. The comparison should be able to walk the lists again when visiting results. The tests still need to build and pass once that works.

Right now ListComparison takes two LineSpans and keeps them, so a LoadedList has to materialise a vector of views through Lines() that lives as long as the comparison. I am changing the constructor to take const LineSource& for both sides. The comparison then keeps the sources and re-walks them through ForEachKeyedLine when entries are visited. The callers in the command and the benchmark pass the LoadedList itself. In this test file, Compare and CountsLargeProductsIn64Bits build plain vectors of string_view. I wrap each vector in a core::SpanLines, probably the span-backed LineSource, kept as a named local that outlives the comparison. I avoid an implicit conversion from span, because a temporary source would dangle.

The tests should keep their expectations unchanged. Compares(), the multiple-hit count of 70000 squared, which needs 64 bits, and the single-hit count of 1 must hold through the new source path. The hit order from ForEachMultipleHit and ForEachSingleHit must still match the Reference outcome.